The command-line tool's help text (shown by -h/--help) is always printed in English, even though the desktop program is being made translatable. A user whose system runs in another language should see the usage text in that language whenever a translation exists, and the English text otherwise. Only the help should follow the user's language. Listings, machine notices and other output that scripts read must stay exactly as they are. The English wording of the help must not change either, so that existing translations and documentation still match.

Today CliUsage returns one long literal: the full usage block, the option descriptions and the exit-status summary. main writes it straight to std::cout when options.Help is set. Nothing marks the string for the translation tools, so it never gets into a catalogue, and nothing translates it at run time. The rest of the project is being converted in the same way: the process and dialog strings go through Tr, tr or QT_TRANSLATE_NOOP. The CLI help is the one place a terminal user reads prose.

I want to keep CliUsage returning a plain const char*. Its callers and the option parser do not need to know about Qt, and the text also serves as the source key. I wrap the literal in QT_TRANSLATE_NOOP with the context "TCliOptions". That marks it for extraction and leaves the pointer unchanged, and QtGlobal supplies the macro. Translating inside CliUsage would mean returning a QString or a std::string and loading translations in the parser. Keeping the lookup in main is simpler. There the help branch calls LoadTranslations(QLocale::system()) and then QCoreApplication::translate with the same context and the raw text, and converts the result with toStdString. Only the help path loads translations, so --list and --machine output stay untranslated for scripts, as the comment in main says. The context string must match exactly in both places, or the lookup finds nothing and quietly falls back to English. That fallback is also the behaviour I want when no catalogue matches the locale.

The literal has to stay byte-for-byte identical, including the escaped quotes around the example command line and "ffmpeg", and the trailing newline. Any change would turn it into a new source string and break existing catalogue entries. The "%1" inside the example is literal text. translate() does not substitute arguments, so it is printed as is, and translators should keep it unchanged. Probably the translation tooling needs this source file in its input list so the string is extracted; that still needs a look. Whether translate() works before a QCoreApplication exists in main also needs checking. It uses the installed translators, so LoadTranslations has to install them without requiring an application object, or one must already exist at that point.

A test should check that CliUsage() still returns the same English text, and that with no translation loaded --help prints it unchanged and exits with kExitConverted. Under a locale with a catalogue, the translated text should appear. --list output must stay the same under any locale.